After the engine has delivered every frame, the director still hands back a wake-up deadline as if a request were due, so the loop wakes early or at once only to find nothing to post. It should sleep until the silence timeout or new audio.

Today `next` computes the deadline from two rough checks. If a request is held back for a render and `postable` is true, it sets the deadline to now, even when `shouldPost` would refuse because everything is delivered or enough is pending. It also adds `lastReplyMs_ + kDryPollMs` whenever `postable` is true and `lastPulled_` and `enginePending_` are both zero, whether or not a dry pause is what is blocking the post. So the action returned as a Wait can carry a deadline that the loop wakes to, where `shouldPost` still says no. That wake-up is wasted.

I will pull the dry-poll condition out of `shouldPost` into its own `dryPause(nowMs)`. The deadline code can then ask the same questions the post decision asks. It asks for the "due now" deadline only when `shouldPost` is true. It asks for the dry-poll deadline only when posting is blocked and `dryPause` is the reason. I keep a single source for the rule rather than copy its conditions again.

The test should pin down the case where all 8 frames are delivered. There, `next` returns Wait with a deadline of 600, the silence timeout, and not an earlier one. New audio still posts at once. Separately, `EngineWorker::stop` takes over the thread join from the destructor.